Several test files no longer match the project's formatting style. Data rows, comparisons and helper calls run past the configured line length. One trailing comment has two spaces before it instead of one. In one file the includes are out of order. A formatting check over the tests therefore reports these files, and any later edit to them mixes real changes with whitespace noise. The goal is for these test files to match the formatter's output exactly. Test names, data and behaviour must stay the same, so future reviews show only meaningful changes.

In this test file, most data functions put a whole `QTest::newRow(...)` entry on one line: the row name, the inputs and the expected text all chained with `<<`. The hold-plan rows and the last two ramp-plan rows are among these. The `QCOMPARE` near the end, which checks the cell at `col + count` against either "0.01" or "0.00", is also one long line. Two of these lines exceed the configured column limit. The comment after the "plans" column has two spaces before the `//`, where the style wants one.

Nothing is broken in behaviour. These lines were probably written by hand and never put through the formatter, which is why a format check flags them. The sibling test files have the same drift. One has long `QPoint` and `mouseClick` calls and long `QCOMPARE` strings. One has a long `buildProgram` initializer and long rows. One has long nested `program(...)` and `QList<Difference>` literals. One lists `app/StatusBar1.h` out of alphabetical order among its includes.

I want to apply the formatter as configured rather than wrap lines by my own taste. Hand-wrapping would give layouts that the next format run rewrites again, which is the noise I am trying to remove. The formatter's choices can look uneven. In this file, for example, the continuation `<<` lines align under the first `<<` of the row. In a sibling file it breaks inside `programBytes(` for one row. I accept that, because the point is that the files are a fixed point of the tool.

The main edge case is string literals. The formatter does not split them. So the long "too fast" message ("Line 2: Ramp 25.0 to 300.0 in 0:01:00: no rate of 0.1 - 20.0 °C/min does it.") keeps its own line and may still run long. That is fine, because breaking the literal by hand would change how it reads in the source for no gain. I also have to keep every row's values and their order unchanged. A wrap must never move a `<<` operand into another row or change an empty `""` expectation. The "a ramp by rate" row now ends with its `""` on a line of its own, and "too fast" now carries its empty `""` on a line of its own, but both still hold the same three values. Moving the include only reorders it among the others. It should be harmless because each header ought to stand on its own, but it is worth checking that nothing relied on the old order.

Beyond this file, the same formatting has to be applied to the other affected test sources in the same pass, so the whole tree passes the check at once. I will leave the formatter configuration alone, since the goal is to match it, not to change it.

For verification there is no new behaviour to test. The existing data-driven tests should run with exactly the same rows and names and give the same results as before. That shows the reformatting changed only whitespace and ordering. Running the formatter again over these files afterwards should leave them untouched, and that is the property worth keeping.